The serial port list behind the GPS dialog has no tests. It reads whatever ports the machine happens to have, so a test cannot give it a known set of ports. That leaves untested which port is picked as the GPS, how entries are ordered, how COM numbers and driver names are parsed, and how friendly names are built. The port tests also have two gaps: the silent open path is tried on only two devices, and the raw-mode check passes even if open sets nothing. I want the list tested against fixed port sets, and the port tests made to actually prove what they claim.

CComPort's tests cover failures with a parameterised OpenFailure suite of seven rows. Each row opens once with messages on and checks the text, icon and beeps. Quiet mode has a separate test that tries only /dev/null and a missing path. So for a busy terminal, a directory, or a bad rate, bit count or stop-bit setting, nothing checks that a quiet open stays silent, beeps nothing and still leaves the same text in LastError. I will fold the quiet check into every row: after the noisy open and Close, open again with quiet set. Then expect still one shown message, an unchanged beep count, and LastError equal to the row's message. The descriptor count before and after Close stays in, so a failed Open that leaks its fd is still caught.

The bad parity code 5 now lives in EveryParityCodeIsTaken. It belongs in the same failure table, with "Could not set communication state" and a beep. That lets me drop the FailureRow struct, the Device enum and the per-row switch. An in-test array with the path worked out up front does the same job, plus a busy flag that makes a holder take the terminal first.

The LineSettings check has a real flaw. CPseudoTerminal puts the device side in raw mode as soon as it is built. So asserting no ICANON, no ECHO, no IXON and VMIN/VTIME at zero after Open proves nothing, because the line was already like that. The test should first cook the line through DeviceFd: set IXON, ICRNL, ICANON, ECHO and ISIG, and set VMIN to 1. Only then call Open, so every raw bit has to come from CComPort. I will merge this with the read test. Reading returns 0 at once, a GGA sentence comes back byte for byte with its carriage return, and a closed port reads 0. After Close, the same port object must reopen the device. The parity loop goes there too, with two stop bits, checking that CSTOPB lands. A pseudo-terminal keeps stop bits but forces 8 data bits without parity, so parity can only be checked as accepted.

For CComPortList, the way in is a seam for the source of ports. There would be an abstract CSerialPortSource returning tagSerialPort entries, and a static InstallSource that lists without their own source use. Passing nullptr goes back to the system source. I prefer this to faking /dev or udev, which depends on the machine. The test installs a fixed list and enumerates twice, to show Enumerate rebuilds and doesn't append. It expects nothing before the first Enumerate.

The fixed list should cover the awkward cases. An entry with no device name is skipped. The first of two "GPS" friendly names wins, and lower-case "gps" does not count. GetDriverKeyLeaf takes the last part after either '/' or '\\'. GetPortNumber yields 2 only for "COM2:". Out-of-range indexes give empty strings. Over the real system list, which could be empty, every name must start with "/dev/".

PortNumberFromName needs its own table. Exactly "COM" plus a number from 1 to 255 with no leading zero, then a single colon, counts. COM0:, COM256:, COM01:, a missing or doubled colon, lower case, a sign and a /dev path all give 0. CSystemSerialPorts::FriendlyName should also be tested on its own with udev-style strings. The manufacturer goes in parentheses, unless the description already starts with it. An empty description falls back to the manufacturer, and whitespace is trimmed. I still need to check that the real system source agrees with these rules.